The per-sample float mapping helper that runs a kernel across image rows only uses its four-lane and scalar paths. Some kernels have, or could have, a faster wide-vector implementation for most of each row, but today there is no way to plug one in without duplicating the row-splitting, threading and warning-flag collection. I want callers to be able to handle the start of each row on their own wider path and then let the existing loops finish the rest. Warnings from both parts must still be reported, and existing callers must behave exactly as before.

MapRows splits the image into row blocks with ForRowBlocks. For each row it starts at x = 0, runs the F32x4 kernel in groups of four, then runs the F32x1 kernel on the tail. At the end of each block it ORs FlagBits of the two lane-flag objects into a shared atomic. There is no hook for a faster path, so a kernel with an AVX-style routine would have to rebuild all of this.

I plan to add a Prefix callable, prefix(s, d, width, bits), that runs first on every row and returns how many samples it handled. The four-lane loop then starts at that index. The return value has to be a multiple of four so the four-lane loop sees the same groups of four as before, and I will state that in the comment. The prefix writes its warnings into a per-block uint32_t. I will declare that value before the row loop and OR the lane flags into it afterwards, so one fetch_or per block still covers everything. A shared atomic inside the prefix would be the other option, but it costs more and spreads the reporting around.

To leave existing callers unchanged, I will keep the old signature as an overload that forwards a lambda returning 0. With that, behaviour matches the current code. Tests should check three things: a prefix that covers part of a row, all of it, or none gives the same output as the plain path; warnings raised inside the prefix appear in the returned flags; and in-place use (src == dst) still works.